The game search spends more time than it should inside each interior node. Picking the next move to try rescans the remaining candidates every time, which costs quadratic work in the number of moves. Each child's transposition-table probe also tends to stall on a cache miss, because the slot is only read once the child is entered. I want the search to run noticeably faster at the same depth while returning the same scores, so deeper searches fit in the same time budget.

Right now the move loop calls TakeBest for every index i. It scans candidates i+1..count for the highest order and swaps that one into position i. That is a full selection sort spread across the loop, and it runs even at nodes just above the horizon, where a cutoff usually comes from the first move or two. The child's table slot is touched only when the child is searched, so the load is on the critical path. I'll replace TakeBest with NextCandidate, which takes depth. When depth > 1 it sorts all count candidates once at i == 0 with std::sort, descending by order. When depth is 1 it still selects the best only for the first two slots, using min_element with a descending comparator, which like TakeBest picks the first of equal orders. After that it takes the rest as they lie, since a node those two don't decide is usually one where every move fails. std::sort is not stable, so ties above the horizon may be tried in a different order than before. Scores should not change, but the chosen move among equals and node counts might.

For prefetching, I need a child's key without building the whole child. So Position gets ChildKey, Play is rewritten to use it, and the table gets a Prefetch. Only when depth > 1 do I prefetch, because those children probe the table themselves. Probably the horizon children don't. The loop warms the first kPrefetchAhead (6) candidates at i == 0, then adds one at i + 5 each step, with std::min(count, ...) guarding short lists. The <algorithm> include needs a look.

Tests should pin fixed-depth search scores on a set of positions against the previous results. They should also check that ChildKey equals Play(bit).key for every legal cell, hollow cells included.